The Selection list and its default are read straight from the program-wide ini file, and the default takes a second, separate read. The window and the command-line export should both get their Selections from the settings their own session has loaded, in one reading, so each part reads the same, per-session configuration and not a global file.

Today SelectionList::load calls the global ReadIniSection for "SQL" and builds Selections from the numbered entries. defaultIndex then does its own ReadIniString of "Default" with a fallback of "0". Both reach through modVarolin to one process-wide ini path. That ties the parsing to global state and reads the file twice. It also leaves the window and the export path each to rebuild the list their own way. I want SelectionList to be pure parsing: fromSection takes a section already read, and defaultIndex takes the same section plus the count. The session that owns the ini path does the reading, and the modVarolin include can go.

The session's section reader case-folds keys and keeps the first of any repeated key, so the default must be looked up as "default". The numbered keys are unaffected. The rounding and the range check stay as they are: "Default" minus one, rounded half-even, with anything outside 0..count-1 giving -1. Callers change too. The export runner and frmMain::LoadSelections should go through the session instead of load and the global where/order lists. Tests should feed a hand-built hash and pin down these cases: entries read in numeric order, a missing default giving index -1 when the list is non-empty, an out-of-range or non-numeric default giving -1, and a mixed-case "Default" in the file still being found.